In the page editor's drawing canvas, most Edit and Arrange commands do nothing or never enable. These include cut, copy and paste, select all, group and ungroup, shuffle, z-order, send to back, lock and unlock, embed comms, and the grid commands. The alignment items also never enable properly. Snapping is fixed at whole pixels, with no grid the user can set, show or hide, and grid settings are not remembered. The hover cursor does not stay put, and changing the font of a selection is ignored. The canvas should support all of these as a full page editor does.

At present the canvas snaps by rounding to whole pixels through SnapToWholePixels, and GridStep always returns a single kPixel. The canvas command IDs are listed in kCanvasCommands, but the response table only routes the mouse, key, timer, tool, undo and animation handlers, so the edit and arrange commands have no handler here. SetSelectionFont and WithClientDC are empty stubs. Hover and ShowCursor call SetCursor once, and the next WM_SETCURSOR probably puts the class cursor back, which is why the cursor flickers.

For the grid I want a GraphGridState member on each window rather than a shared global, because text panels differ from graphic ones. For graphic pages the constructor loads the state from the profile and the destructor saves it. For text panels SetupWindow sets the grid from the panel's font size, so snapping lands on character cells. GridStep and SnapToGrid will then read the grid's units, and Paint draws the lines only when linesShown is set and the DC is not a printer. The grid dialog needs to reach this state, so I expose it through const and non-const GetGrid.

For the cursor I keep the resource currently shown in shownCursor_ and answer WM_SETCURSOR myself. I return false outside HTCLIENT or when the cursor is the arrow, so the default handling still applies in those cases. While doing this I will route a drag of the selection's body to the model as kDragMove, both for the outline and for ApplyDrag. I will also make WithClientDC open a client DC only when the window exists, because the XOR tracking outline draws outside paint requests.

The new commands each get a Ce enabler, and all but the alignment items also get a Cm handler, and CM_EMBEDCOMMS joins the command list. The enablers differ on purpose: left and right alignment use CeManySelected, while top, bottom and centre use CeManySelectedGraphic. Cut and Copy reuse CeSelectionOrKey, and I need to confirm it is already declared. The pop-up menu resource gets a static registration. Tests should check that snapping follows the grid units, that grid lines never reach the printer, that the cursor survives WM_SETCURSOR, that each enabler greys its items correctly, and that the profile round-trips for graphic pages only.